The accessibility test, like several other test files, repeats the same setup. It sets the Spanish locale and its separators by hand. It opens a reference calculation through a hard-coded path to one .obs file. It finds boxes by building their object names itself. In this file the same "name without the reference column ending" logic also appears twice, and the dialog data rows are long, uneven chains of streams. I want this test to lean on the shared test helpers so that every test opens the same reference data and sets up the locale the same way. The checks should read more clearly, and what they verify should stay unchanged.

Right now the accessibility test owns its setup. initTestCase sets QLocale's default to Spanish (Spain) and calls fijarSeparadores itself. kReferencia is an absolute path built from PELMORA_BIN to "Autocar Estandar 39 a 55 plazas.obs". Formularios::abrir and the dialog test go through AbrirArchivo and compare against ErrorArchivo::Ninguno, and the DialogoImportarReferencia row passes kReferencia to the dialog itself. Formularios::caja rebuilds the object name from CampoTexto::nombreArray plus "(i)". AbrirArchivo is the only reason archivos/archivo.h is included here.

The shared helper file is gaining fijarEspanol, referencia(k), abrirReferencia(c, k), mostrarActiva and accion. The undo, keyboard and command-line tests are moving onto them too. referencia(k) builds the path from kCategorias[k].archivo under PELMORA_BIN "/Vededizaviro/". I will use category 1, on the understanding that it names the same 39-to-55-seat file this test used. The frmTipoVeh row still expects "Autocar de 39 a 55 plazas" and the import dialog still offers "Más de 55" as option 0, so that is worth confirming against kCategorias. Once abrirReferencia and referencia(1) replace the local constant, both kReferencia and the archivo.h include can go. For finding boxes I will call prueba::caja(form, s, i, col), which I expect encodes the same naming rule. I need to check that its signature matches before relying on it.

Inside the box-naming check the same code strips kColumnaO twice: once for the current box and again inside the loop over the boxes already seen. I will pull it into a small nombreSinColumna(CampoTexto*) next to texto(). It chops kColumnaO's length only when the box's column is Col::O. The loop then collapses to a single QVERIFY2, and the temporaries `o` and `gemela` can be inlined. The edge case to keep is that the stripped name is compared across columns. Two boxes in the same row must share a base name whichever column they sit in, and boxes in different rows must not. Checking nombre.endsWith(kColumnaO) against the column first ensures the chop only ever removes that exact suffix.

In the pie check, building a one-letter QString and then formatting it into "Picture%1R" is roundabout. Passing a QChar of 'S' or 'O' straight to arg gives the same object names. The dialog data function is harder to read. Each row mixes Fabrica casts, implicit char-to-QString conversions and addRow with a format string for the two frmArchivo modes. A local lambda fila(name, factory, control, name) fixes that. It calls QTest::newRow with a QByteArray name and converts the two UTF-8 strings explicitly. The accented captions such as "Cálculo previamente grabado" then go through fromUtf8 on purpose rather than through whatever the implicit conversion does. The frmArchivo names become "frmArchivo abrir" and "frmArchivo grabar" by concatenation, the same as before. The `carpeta` local is replaced by QStringLiteral(PELMORA_BIN) inline in the capturing lambda.

I am not adopting a fixture that opens the file once for every test. Each dialog row needs a fresh Calculo, because factories such as DialogoTipoVehiculo and VentanaSensibilidad take it by reference and may change it. So the dialog test keeps its own Calculo and only swaps the open call. Formularios keeps its per-test ventana for the same reason.

Because nothing should change in what the test verifies, the test is its own check. Every existing row must still produce the same names, descriptions and tooltip matches, and vistas.size() must still equal the number of boxes. If referencia(1) pointed at another category, the expected option captions would fail at once, so that guards the one place where behaviour could shift.